The loader tests include two checks that run /usr/bin/nm and /usr/bin/readelf on the plugin file and match their text output. They depend on those tools being at those paths and on their output format, and they inspect how the file was linked rather than how the loader behaves. I want them replaced by a check made through the loader itself: after loading, the plugin's symbol must not be visible in the process's global scope. The unload test should also confirm that the string returned by CallMe is still valid after the module has been unloaded.

Right now the file has two `ModuleFileTest` cases that go through `RunProcess`. One runs nm with `-D --defined-only` on `kPluginPath` and expects exactly one line containing `SayHelloPlugin`. The other runs readelf `-dlW` and searches for BIND_NOW, GNU_RELRO, a `$ORIGIN/..` runpath, the `libsayhello-stdlog.so.1` dependency, and a GNU_STACK line without RWE. Both hard-code tool paths and exact column spacing such as `(FLAGS)              BIND_NOW`. A different binutils version, or a system without those tools, breaks them for reasons that have nothing to do with the loader.

What the loader actually promises is narrower and can be tested from inside the process. A module loaded through `LoadModule` should not add its symbols to the global namespace. Other code calling `dlsym(RTLD_DEFAULT, ...)` must not find `kPluginSymbol`. So I call `Greeter()` first, which makes sure the shared instance is loaded, and then assert that the lookup returns null. That tests the loader's choice of scope directly and needs no external process. Once both file tests are gone, nothing in this file uses `process_run.h`, so that include goes too. `SplitLines` was only used by the nm test, so I should check whether it is still needed anywhere. The linker-flag checks do not get a replacement here. If the project still wants them, they belong with the build, and that needs a look.

The unload test has a gap. It compares `CallMe("copy")` to "I am plugin" while the module is still loaded. If the returned string pointed into the module's memory, for example through a view or borrowed storage, the comparison would pass and the bug would only show up after `dlclose`. Moving the comparison so it runs after the scope ends and `IsLoaded` reports false pins down that the answer is owned by the caller. I keep the `ASSERT_TRUE` inside the scope so a failed load still stops the test before the answer is used.

For edge cases: the global-scope test relies on no other test loading the plugin with global visibility, which probably holds since everything goes through `LoadModule`. It also relies on the symbol name not being exported by the test binary itself. The copy module used in the unload test has a separate path, so it does not affect the shared instance.

Separately, the timestamp test is moving from `time()` to a `CLOCK_REALTIME` reading. `time()` can lag a tick behind the logger's clock and make a log header look like it is from the future. That fix lives outside this file and does not interact with it.